A finite level too low for a float gain, such as LEVEL_PIN -1e30 or -1000, is held at the smallest gain above zero. It saves as a strange finite number, -897.0694 (X:-897.069 on a cable), instead of silence. Such a level should behave like -INF: it gives the same gain of zero and saves as -inf, the patch files' zero, which reads back as itself.

Right now gainOfReadLevel works out the gain in double precision, 10^(db·0.05), and casts it to float. If that comes out as 0.0f while db is finite, it returns std::numeric_limits<float>::denorm_min() instead. That special case is the only reason -1e30, -1e39 or -1000 save as -897.0694 rather than -inf. The odd number leaks into saved patches and into the GUI-level test that types a mixer level through the CLI. I am dropping the special case and returning the cast straight. The <limits> include goes with it. A level too high, or no number, still gives a non-finite gain, and the verbs go on refusing that.

I also have to rewrite the header comment, which promises the old clamp. In the typed-line test, the comment and the expected OUTPUT_MIXER line change to -inf. The non-finite-values test should cover each verb (mixer pins, master, LEVEL, TRIM, CABLE_LEVEL, CABLE X:). For each one it should pin down that the too-low level sends the same state pins to the DSP as the -INF form of the line, that it saves as -inf, and that the saved file reloads unchanged with no failed line.